Every tab of the main window is built with its own long constructor argument list: working folder, messenger, desktop, sometimes a caption callback, and the empty-field edit menu. Each tab then stores the same members again. The Outline tab is one of these, and it also builds a local caption function that its boxes and guards use. This duplication makes adding a tab or a shared service tedious and easy to get wrong. I want all tabs to receive what the main window provides in one uniform way. Each tab's visible behaviour, captions and controls should stay exactly as they are.

Right now OutlineTab takes a WorkingFolder, a Messenger&, a Desktop& and a QMenu* for the empty-field menu. It keeps its own folder_, messenger_ and desktop_ members. For captions it builds a local std::function title that always returns kTitle. That local function goes to notes::addPatientField, to each guarded button handler, and to the patient field's leave check. TweedTab and BoltonTab repeat the same folder/messenger/desktop members and also store title_ and emptyMenu_. ReferencesTab takes yet another argument set. The root cause is that TabPage only inherits QWidget's constructors and holds none of this shared state.

My plan is to give TabPage a constructor that takes a single TabServices bundle: folder, messenger, desktop, a title callback and emptyMenu. TabPage stores these as protected members. OutlineTab then takes const TabServices& plus a parent and passes them up to the base, and it drops its own members from its header. I also considered giving each tab a bundle while keeping its own members, but that keeps the duplication I am trying to remove. The Outline tab (and History alike) must keep the caption "Treatment Outline"-style fixed title rather than the active tab's caption. The bundle's comment describes its title as the active tab's caption. So the constructor overwrites the inherited title_ with the kTitle lambda before anything captures it. The existing comment explains why: boxes must name this tab even while another tab is being switched to. Every use, including guarded and setLeaveCheck, then reads title_ and emptyMenu_ from the base.

The main window's construction of each tab, and any tests that build tabs directly, probably need updating to build a TabServices. A test should build OutlineTab with a services bundle whose title returns something else. It should then check that messages raised from the buttons and from the patient leave check still carry the Outline caption. It should also check that the empty-field menu reaches the patient field.